After the last list of a run is scored with Done, the page still lets the operator change the marks. This can happen by clicking a word, by marking, or by replaying a sentence. The Next page button stays enabled the whole time, so the run can end on a saved score that no longer matches what the page shows. Once marks change after that score, the run should not be able to end until the list is scored again.

Today, once the last list is scored, NextPageButton and Done2Button are enabled and AbortButton is disabled. SetMarks, though, writes new marks into m_marks and the word buttons without touching that state. PlayButtonClick does the same: after a confirmed replay it starts playback, and the old score stays ready to end the run. MoveUpButtonClick already turns NextPageButton and Done2Button off and AbortButton on, because moving back means the last sentence has to be passed again. I'll move those three lines into a shared WithdrawRunEnd. I'll add ReopenLastList on top of it. When NextPageButton is enabled, meaning the last list has been scored, it withdraws the end and re-enables DoneButton so the list can be scored again. SetMarks calls it only when the marks actually differ, so setting identical marks doesn't reopen anything. PlayButtonClick calls it after the replay prompt is accepted, so a declined replay changes nothing. The button state itself works as the flag, which avoids adding a separate "scored" member that could drift out of sync.

The test runs through to the last sentence of Mdb2 list 1, scores it, then clicks a word. It checks that NextPageButton and Done2Button are off, AbortButton is on and DoneButton is enabled. Clicking Done again re-enables the end, and the saved client file holds the new proportion for sentence 9 (4.5/50). After that, an accepted replay withdraws the end. While playing, Abort stays off. After FinishPlay, Done is available again but Next page is not.